The configuration registry is documented as not safe for concurrent use, yet the tasks of one command, such as reindex and deploy, now set and read connection entries in it at the same time. That can corrupt its maps or lose values. The registry should be safe to call from several threads at once, so that every value set by any task can be read back reliably.

Today Registry keeps plain maps (set_, flags_, env_bindings_) plus prefix_ and automatic_env_, and nothing guards them. Set inserts into set_ while Get looks up set_, then flags_ and the environment bindings. Two tasks storing channels under their own keys while others read them is a data race on std::map and can break the tree outright. I want one mutex per registry, declared mutable so the const Get can take it. Every public method that touches state takes it for its whole body: SetEnvPrefix, AutomaticEnv, BindFlag, BindEnv, Set, Get and Reset. One coarse lock is enough here. Lookups are cheap, and finer locks per map would make Get's layered precedence order harder to keep consistent. Get returns a copy of the std::any, so nothing refers to internal storage once the lock is released.

The lock is a plain std::mutex, not a recursive one, so I have to keep helpers from locking twice. The private Env, called from inside Get, stays lock-free. Setting and GetString probably go through Get and should not lock on their own, but I still need to check them. A flag binding's callbacks run under the lock, so they must not call back into the registry. I'll state that in the header comment, which should now say the registry is safe for concurrent use. The test should start several threads that each Set and then GetString many distinct keys, then check after joining that every value is still there.